The passenger counter tool has only a status tab and a settings tab. It offers no guided way to run an acceptance test on a vehicle's door. That test means walking a set number of passes in and out, tallying the people, and getting a verdict with the reasons for it that can be saved as a report. We want a third tab, "Acceptance", for this, with every caption, prompt, verdict, reason and log line translated like the rest of the interface.

The message list is an X-macro that ends today at HelpAccept. Every user-visible string is a Msg entry here, and the texts namespace generates the enum and lookups from it. The window description refers to captions through T(Msg::...), and the later-text table checks that control widths fit the texts they will show later. So the new tab cannot have literal strings. Each caption, prompt, verdict, reason, decimal separator and log message needs an entry here, and a translation in every language table. Those tables still need a look to find where they live.

I extend the macro rather than keeping a separate list for the tab, so one generator covers everything. That means adding a trailing backslash to HelpAccept and appending the names grouped by where they appear. First come the tab and its test group, then the walk prompts and buttons, then the figures, then the verdict with its reasons, and last the save action and the log lines. Some texts take arguments. The walk prompts are formatted with a pass count such as "1000", so their translations need the placeholder.

The view tests pin this down. The third tab's text must equal Text(TabAcceptance). The tab order must run through leAccVehicle to btAccSave. The idle, walk and tally prompts, the walk ones filled with "1000", must sit whole in lbAccPrompt without being elided, probably in the longest language too. The later-text entries make the width check cover each verdict and reason. A missing translation should probably fail an existing completeness test once the languages are filled in.